The well-formedness test handler keeps its parse mode and its position relative to the document element as bare small integers. Mode 0 is idle, 1 a document, 2 a fragment, 3 and 4 the DTDs. Root state runs 0, 1, 2. The error kind is compared against a literal 0. Reading the document and fragment checks therefore means decoding numbers from a header comment, and tests that inspect Mode() or RootState() compare against magic values. I want these states to have names in the handler and in the accessors tests use, with the same behaviour as today.

Right now the handler stores Mode_ and RootState_ as std::uint8_t. Their meanings are written only in a comment next to the public accessors: "0 idle, 1 document, 2 fragment, 3 external DTD, 4 internal DTD" and "0 no document element yet, 1 inside it, 2 closed". ProcessSignal switches on case 0, case 1 and case 2 and sends everything else to the DTD branch. CheckDocumentSignal decides whether CDATA, entity references and text sit outside the root by testing RootState_ != 1, and it reports an element after the root when RootState_ == 2. The error kind starts as static_cast<TXmlErrorType>(0) and is tested with kind == 0 and kind != 0. None of this is wrong, but every reader has to keep the number table in mind, and a mistyped literal would still compile.

The fix is to give each of the two state variables its own named type in the header and use those names everywhere. I'll make both plain enums with an explicit std::uint8_t base and explicit values: wfIdle through wfInternalDtd, and rsBeforeRoot, rsInsideRoot, rsAfterRoot. Keeping the values equal to the old numbers means no behaviour changes, and any test that still compares against a literal keeps working during the move. I'm not using enum class here, although the direct parser is moving its own root state to a scoped enum in the same sweep. Test code reads Mode() and RootState() directly, and short unscoped names with a prefix read well in assertions. They also compare cleanly against the old integers while tests are migrated.

For the error kind I'll use EK_NONE, an enumerator the error-type enum probably already defines, instead of the cast from zero. I still need to confirm that EK_NONE really equals 0. The ProcessSignal logic depends on "no error yet" being exactly the default value, because it runs signal->CheckWellFormed only when kind is still empty. CheckDoctype's test that sets offending also needs EK_NONE.

The control flow stays the same. The default arm of the mode switch still covers both DTD modes, so wfExternalDtd and wfInternalDtd only need to be set and never compared. Completed in either checker still resets Mode_ to idle. On a clean finish, it clears DoctypeSeen_ and returns RootState_ to before-root. CheckEndElement still marks the root as closed when the last open element is popped. The fragment checker sets inside-root on every start element and never rejects a second top-level element, and that stays as it is. The member initialisers in the header move to the named values, and Reset and ClearState use them as well.

The accessors change from returning std::uint8_t to returning the enums, and their comments shrink because the names now carry the meaning. Callers that used the return value as an integer, for example by printing it in a gtest message, still get an implicit conversion from an unscoped enum. I still need to check the tests for places where a deduced type or a template overload might react to the type change.

For tests, I'd pin down the transitions using the names. StartDocument moves to wfDocument with rsBeforeRoot. The first start element moves to rsInsideRoot, and closing it moves to rsAfterRoot. Completed returns to wfIdle and rsBeforeRoot. StartDocumentFragment gives wfFragment. StartExtDtd and StartIntDtd give the two DTD modes, and Completed brings those back to idle. Aborted resets everything from idle, document or fragment mode. A check that wfIdle and rsBeforeRoot equal 0 would also protect the default-initialised state.